The language table has no entries for "24 bit" and "32 bit". The picture import and encode paths are being reworked so that a picture's depth can be described in words. Those two texts need their own translatable keys, "077" and "078", with English defaults. Translators must be able to override them in language.ini like any other text. Today a file that carries these keys is not understood, because the three-digit keys stop at "076".

The short three-digit keys map straight onto slots: slotOfKey returns n for any three-digit key with n up to 76 and -1 beyond. keyOfSlot is its inverse and formats slots 0..76 back as zero-padded three-digit keys. The next range begins at slot 101 (for 8001), so slots 77 through 100 are unused. That means "077" and "078" can take slots 77 and 78 directly, with no shift of the four-digit ranges and no other mapping touched. I add both defaults to kDefaults after "076". I could just bump the literal 76 to 78 in both functions, but the two bounds have to agree or a key round-trip breaks. So I give the bound one name, kLastShortKey, and add a short comment on why these two keys sit after the first block.

The edge cases are the neighbours. "079" must still be refused with -1. "077" and "078" must map to slots 77 and 78. keyOfSlot(77) must give "077", not the bare "77". Slot 79 must still yield no key, whatever keyOfSlot returns for unmapped slots. A test should round-trip every short key through both functions and check that "079" has no slot. It should also check that a language.ini value for "077" replaces the default. Callers that show picture depth still need the text enum probably extended to reach these slots. That code needs a look when the import messages are rewritten.